Theme sizes are looked up by string literal, and every call site carries its own fallback. One key, "story_edge_fade", is read with a fallback of 64 in one place and 40 in two others. When a key is missing from the theme, nothing reports it. I want each fixed key to have a single name and fallback, and a missing key to be reported clearly.

Today Theme::size(std::string_view, float) returns the fallback given by the caller whenever the name is not in `sizes`, and it does so silently. Callers then multiply by `scale` themselves. Since the story view and the entry drawing both read "story_edge_fade" with different fallbacks, I split it into two keys, story_edge_fade and entry_edge_fade. I define these as named keys in theme_keys.h, each with its name and fallback in one place. The string-view overloads stay for names built at run time, such as a class's own colour.

A key-taking size() looks up the name and falls back to key.fallback. It logs through SDL_Log the first time each key is missing. To do that it records names in a mutable `logged_missing_` set, so a size read every frame does not flood the log. The px() helper folds in `scale`. The ColorKey overload of color() just forwards to the existing string lookup.

A test should pin three things: a present size returns its value, a missing size returns its own fallback, and the log fires only once per key. The theme files probably need an entry_edge_fade value, which still needs a check.